The city and province cells in the region picker don't reliably show their intended text colours, 15px font size, divider colour or selection marker colour. This is probably because palette and font settings get overridden once style sheets are involved. The styling should hold no matter what style sheet is applied around the cells.

Right now SMCityShowCell sets up its look through QFont and QPalette. It sets a 15px pixel size and a #333333 WindowText on m_cityNameShowLabel. It gives m_line a #e5e5e5 Window colour with setAutoFillBackground. Qt probably ignores palette and font tweaks on widgets that a style sheet governs, so these colours and sizes can silently disappear. The province cell does the same thing in its constructor and its setSelected. I'll move both cells to per-widget style sheets carrying the colour and font-size. The alternative is re-applying palettes, but that would keep fighting the style sheet.

A bare QWidget like m_line doesn't paint a style-sheet background unless it has Qt::WA_StyledBackground, so it needs that attribute. The same goes for the province cell's m_selectedTipView. The province label's style sheet has to change every time setSelected runs, and the left list's grey background should go through setBackgroundColor. A test should check that the label text renders #333333 at 15px and that the divider paints #e5e5e5, even with a parent style sheet applied.